A few function names in the reading/range code mix English "Parse" with otherwise Portuguese identifiers. These are ParseFaixaOffsetLimit, ParseComandoLeituraPura and ParseSedScript. They should follow the project's Portuguese naming like their neighbours (NormalizarFaixa, ExtrairLeitura), with behaviour unchanged, so the API reads consistently.

The range parser ParseFaixaOffsetLimit turns a range text into an offset and a limit. Empty text gives 1 and 0. Otherwise the text is cut at "-", then ":", then ",". The other two functions, ParseComandoLeituraPura and leitura_detalhe::ParseSedScript, sit next to Portuguese names like NormalizarFaixaOffsetLimit, ExtrairLeitura and FormatarFaixaLinhas. I'll use the verb Analisar for all three. It keeps the "parse" meaning without clashing with Extrair, which already means something else here. Only the names change; signatures and bodies stay as they are.

The header declaration and the definition have to change together. Every caller must follow: RAM::RegistrarLeituraArquivo, ExtrairTrechoBuffer, FormatarFaixaLinhas, igualNoDisco, Sed, ExtrairLeitura, Store::ProcessarEventoObservador, the first-large-read check, the observer command and hook collection, the benchmarks and the Faixa test. I'll grep for any leftover "Parse" call so nothing fails to link. Since behaviour doesn't change, the existing Faixa.ParseOffsetLimit cases, including the overflow input, should pass unchanged under the new name.